The search's wake-up machinery and the "histories are neutral" flag are loose file-local globals in the search source. They should belong to the shared main-search state, next to the other per-search fields, so that all of the search's state can be found and reset in one place.

Today the search source keeps first_search_done, release_mutex and release_wake as namespace-scope variables. wake_waiting_search, wait_for_release and rated_search_wait all lock that mutex and wait on or notify that condition variable. forget_searches clears first_search_done alongside fields that already live in search_state, such as ponder_counter and aspiration_centre. That split is the problem: part of the search's state lives in MainSearchState and part is scattered as globals. I will move all three into MainSearchState, with the explanatory comment about the flags being atomics and the mutex only ordering the wake-up. The header then needs to include the mutex and condition_variable headers.

Every user has to be switched to go through search_state. time_bank and search_clock move into clock_state, and search_node_budget moves into skill_state, in the same spirit. A test should check three things: a ponder or infinite search still returns on "stop" or "ponderhit", the rated-search pacing wait still ends on "stop", and forget_searches still clears first_search_done.